Converting a value to bytes recurses into nested blocks, parens and hashes. If a block contains itself, directly or through another block, the walk never ends and it overflows the native stack. It should instead raise the existing no-cycle error cleanly.

Today value_bytes handles T_BLOCK, T_PAREN and T_HASH by looping over the cells from the head to the end of the buffer. It calls itself on a copy of each item and sums the byte counts. Nothing records which series are currently being walked. So a self-containing block recurses forever, and the only bound is the native stack.

The deep path of compose_into has the same problem and gets the same guard, so both should use the shared cycle stack. Before descending I check cycles::find on the series pointer in w2. If it is already there, I reset the cycle stack and fire Err::no_cycle. Otherwise I push before the loop and pop after it.

Resetting before firing matters because the pops further up will not run. The early break when limit is hit still leads to the pop, so the stack stays balanced. I want to check how a nested fire unwinds. Also, because the match is on w2, the same block appearing twice as siblings (not nested) is still allowed. Tests should cover a direct self-reference, an indirect one through a paren or hash, a repeated non-nested block, and a clean conversion after an error.